The router simulator can set up state, load a package, run a command and print a report. It has no way to check how the system copes with an interruption at a chosen point. I want to cut a single run off at a given operation number, either cleanly or leaving a torn write. I also want a command that sweeps such cuts across a package and another that merges the results of several sweeps, so crash behaviour can be tested in a systematic way.

Today main dispatches the commands init, load-package, run and report. cmd_run walks its options in a chain of strcmp branches that set fields in opt, such as --env and --tmp-dir, and any option it does not know sets ok to false and fails. Nothing can stop a run early at a set point, so crash handling can't be exercised in a way anyone can repeat.

I start at the single-run level with two options, --cut-at-op and --cut-mode. They go into opt.cut_at_op and opt.cut_mode, and the run machinery reads them there. The values go through parse_op_number and parse_cut_mode, not inline parsing, because the campaign code needs the same validation. Both helpers return a bool that feeds ok, so a bad number or an unknown mode fails through the existing error path. The mode accepts none or torn. The usage text nests --cut-mode under --cut-at-op, which suggests it only makes sense together with a cut. I still need to check whether the run code enforces that or simply ignores a mode given without a cut point.

The sweep itself goes into a separate campaign module and not into this file. main only forwards argc - 1 and argv + 1 to campaign_main and campaign_merge_main, and passes locate_build() to the campaign so it can start child runs. Tests should cover rejection of a non-numeric op number and of an unknown mode, a cut run stopping at exactly op N, and the merge combining several result files into one output.